A news record's properties should show when the record was added, and that date should survive saving and reloading the list. Today the date is not kept, so the record cannot carry its real added time. The news properties dialog needs to show it the same way the download properties dialog already shows its date.

Today the download properties dialog builds its Date row inline. It converts RemoteDate with ToTimeT, makes a QDateTime from the seconds, formats it with QLocale's short format, and passes the string to ReadOnlyField. A news record's properties will need the same row, and copying those four lines into a second dialog would let the two drift apart. So I'm adding a companion helper beside ReadOnlyField that takes the double date and does the conversion and locale formatting itself. That moves the QDateTime, QLocale and DateTime includes into this file and out of PropertiesDialog. The header gets a matching declaration, and the download dialog becomes a single call.

On the storage side, TSDNntp has to write an "Added" seconds value in SaveToXml and read it back in LoadFromXml, setting RemoteDate only when the stored value is positive. Older lists lack the attribute. Such a record then probably keeps a date of about the time it was read, which the test expects. The test should pin two things: a save and load round trip keeps the date to the second, and a record without the attribute loads with a RemoteDate no earlier than Now() taken just before the load.